With hashes turned on, the tool reads the container bytes more than once. It reads the whole container for the container hash, then reads each disk's stored bytes again for that disk's hash. On large multi-disk images this doubles the reading and hashing work. Each byte should be read once and still give the same container hash and the same per-disk hashes, with the same rules for when a hash is not known.

Today hash_container sends the whole length through hash_container_bytes. For each surveyed disk, hash_disk runs hash_container_bytes again over the range from the disk's offset to its size-field end, clamped to the container's length. So every disk byte is read and hashed twice. I will fold the per-disk hashes into the container pass. Up front I select each disk, take its offset and size field, and work out a clamped range. A disk whose header cannot be read gets an end of -1 and no hash. Then each raw piece goes into the container hash, plus the overlapping part of every disk's running hash, found by clamping the piece against that disk's start and end. The per-disk states are kept in a static array sized kMaxDisks, and the digests land in a new disk_hash array in ContainerFacts. hash_disk then only copies the surveyed disk's entry, so it takes the container and no longer needs the reader, and its caller in main changes to match.

Edge cases matter here. A size of 0 or less gives an empty range. When a read stops short past the 32-bit positions, every hash whose range is not fully covered must be marked not known. Overlapping or out-of-order disks must still each get exactly their own bytes. Tests should check that the container hash and the per-disk hashes match the old two-pass results, including a truncated last disk and one with an unreadable header.